The tests around the list database overlap. One test checks that ensuring a database asks before creating it. A second checks that opening never creates a database. Both set up a temporary home separately. Other suites also re-check that a missing database file is not created. I want this coverage consolidated into one place, with the same behaviour pinned, so the suite is smaller and easier to maintain.

Today EnsureListDatabaseTest is a plain TEST that builds its own test::TempHome. It checks ListDatabasePath normalisation and that EnsureListDatabase asks for consent. It also checks that nothing is created without consent or a template, and that an existing database is not asked about. The ListDatabaseTest fixture derives from test::StoreFixture and already supplies a `home`, which the open test uses directly. The open test covers OpenListDatabase never creating a database, rejecting a broken file, keeping live queries across reopen and hold, and being per-thread. Each test is a separate setup for closely related behaviour. I will fold the ensure checks into the fixture test and drop the local TempHome in favour of the fixture's `home`. Short comments will mark where each part begins, so the old test names are not lost as documentation.

One edge case needs a look. The fixture's setup may already place files or a store in `home`, and the ensure part creates a "prog" folder and counts `ok.asked`. I need to confirm nothing in the fixture collides with those paths or pre-creates a list database. The open part checks that "missing.db" is not created. With that pinned here, I can drop the matching "absent.db is not created" assertions in the history and sender-rules tests. Those tests keep checking that a missing database is reported as an error.